When a remote API request body is not valid JSON, the error message the client gets back should be in Chinese first, followed by the underlying parse reason. It should not mix languages within a phrase. The exact text needs a test in the remote API suite so the wording stays readable and consistent.

The data-driven test in RemoteApiTest already sends a "not JSON" row and checks general outcomes like micMuted for other rows. It does not pin down the error text. That text probably comes from the part of the server that parses the request body. I want the message to read as a Chinese lead phrase, "请求不是 JSON", then a full-width colon, then the parser's own English reason, such as "illegal value at offset 1". That way each part stays in a single language, instead of a mixed or English-only sentence.

For the test, I compare remote::errorMessage(answer.body) against the exact expected string. Using the helper keeps the check tied to how clients actually extract the message, rather than a raw field name. The offset and wording come from Qt's JSON parse error for this row's input. The server code that builds the message probably needs a look so that it produces exactly this format.